A command's answer can carry the same state as an event the page already received. If a newer state of that event is sent before the answer is posted, the answer can put the older state back over the newer one. The page must always end on the newest state. This holds whether the newer state comes before or after the answer, and whether it is sent from the main thread or from a worker.

Today the window keeps, per event name, only the newest event sent to the page and the load it went to. `sent_as` matches an answer's payload only against that newest one. When the newer state "B" goes out before the answer carrying "A" is posted, "A" is no longer the newest, so the answer is not recognised as an event the page has already seen. The answer then crosses as if it were fresh and the page can fall back to "A". I plan to keep the last few delivered events per name, recorded by payload size and hash rather than the full payload, since payloads can be large. `sent_as` can then find the latest event with that payload and tell that the page already holds it or a newer one.

The probe's `order` command gains a `late` argument that emits the newer state before resolving the reply. The test should require that the page ends on the newer state every time in all four cases: main, worker, late_main and late_worker, each reporting 50.